The four driver entry points the panel calls (IOCtl, Zan_DI, Zan_DOBit, Zan_DO) are named in several places: the exported-name strings in the ABI header, the module-definition files and the export check script. The board-info request bytes are also written as bare numbers. Nothing ties these together. On 32-bit Windows the byte count in a decorated name such as "_IOCtl@16" is never checked against the function's declaration, so the two can drift apart and the panel fails to bind only at run time. Each name, its argument size and the request bytes should be stated once, and a mismatch should fail the build.

Today the header spells the exported names out twice under an `#if` on 32-bit Windows: decorated strings like "_Zan_DOBit@8" in one branch and plain "Zan_DOBit" in the other, as separate `ADCARD_NAME_*` macros. The byte counts in those strings are typed by hand. Nothing compares them with the function-pointer typedefs just below. The stub driver's IOCtl also compares the request against 70, 64 and 0 written inline, with nothing naming them as the board-info request.

I want one list that holds each entry point's name and its stack bytes, one entry per line so tooling can read it easily. I'll make it an X-macro. The header can expand it into the exported-name strings, and the module-definition generation in cmake/adcard_exports.cmake and scripts/check-exports.sh can be built from the same lines. Those two files still need a look to confirm they actually read the list rather than keeping their own copies.

Decoration then becomes one function-like macro with two platform forms: `"_" #name "@" #bytes` on 32-bit Windows and `#name` elsewhere. Stringizing the byte count directly is what keeps the name and the count from disagreeing.

To check the count against the declaration I need to get from a list entry to its typedef by token pasting. The current names `AdcardZanDIFn` don't paste from `Zan_DI`, so I'll rename the typedefs to `AdcardZan_DIFn` and the like. That forces the member declarations in the DllDef binding to change. Any other user of the old typedef names or of the `ADCARD_NAME_*` macros also has to move, probably to new constants under `namespace adcard`. I'll grep for these. The check itself only works in C++, because it relies on a constexpr template that deduces the parameter pack from a null function pointer. So it lives in the `__cplusplus` block after the `extern "C"` close, and the C side keeps only the macros.

The width rule is subtle. On the platform where decoration happens, every argument, including an `int16_t`, takes one 4-byte slot, so the count is four times the argument count. I can't just sum `sizeof`, because shorts would undercount. I also need to refuse anything wider than a slot, since that would break the four-per-argument rule. Pointers must be exempt, because on a 64-bit build they are 8 bytes and the assertion would fire where the decoration doesn't even apply. The fold expression needs C++17, which the build probably already uses, but I should confirm that. An entry point with no arguments would fold to true and give zero, which is correct.

The board-info bytes go into an enum next to the list: the code 100 for IOCtl's first and third argument, and the three request bytes. The stub's comparison then uses those names. The panel side that builds the request should use them too, which I still need to check. For tests, the static_asserts already act as build-time checks for the byte counts. Beyond that, I'd pin down that `adcard::IOCtlName` is exactly "_IOCtl@16" on 32-bit Windows and "IOCtl" elsewhere, and do the same for the other three names. I'd also check that the stub still rejects a request whose first three bytes differ from the named ones.